Today a batch does not start when the settings cannot be saved. The checks pass and any existing outputs may already have been deleted, yet a failed save shows error 40007 and the batch stops. Keeping the settings is secondary to running the batch, so a failed save should only show a warning and the batch should go on. Separately, the message for an empty-image file that fails to load (40017) says nothing about why or which file. It should give the reason and the path.

At step 8, AdoptSettings copies the checked values into m_settings and calls m_saveSettings. It catches my::CException and shows it as an error, and for anything else it shows ErrorRecord(kMsgSaveSettingsFailed). Either way it returns false, and StartBatchChecked then returns false. By that point the outputs have been queued and existing ones possibly deleted, so refusing the batch over a save is the wrong trade. The saver contract in the header also says it throws 40007, and the settings side has a thrower, SaveSettingsOrThrow, to match.

I am turning AdoptSettings into a void function. It runs the saver through InvokeGuarded into a CSimpleErr. If that fails, any id other than kMsgSaveSettingsFailed is replaced with 40007, and the message is shown with MB_OK | MB_ICONWARNING. StartBatchChecked then always goes on to StartQueued. The header comments on SettingsSaver and on step 8 have to describe this: a throw becomes a warning, and a saver that warns by itself throws nothing. On the settings side, SaveSettingsOrThrow becomes SaveProgramSettings, which never throws. It reports through result.error, set to E_FAIL when SaveSettings fails but leaves error successful, and it keeps the skip-once-locked behaviour. Its callers probably need a look so they show their own warning from result.error. The store test should check the error code instead of the exception.

For 40017 I keep the HRESULT from LoadImageFile. The ErrorRecord gets SystemErrorText of that code, or of E_FAIL when the load succeeded but left no image, plus emptyPath. A driver test should pin down that a throwing saver gives one warning with 40007 and the batch still starts.